The file chooser bridge opens a dialog that runs its own loop inside the page's query, and nothing checks what happens if the app is asked to close while that dialog is up. The close can come from the page's exit call, or from the main window's close, which is what the menu's Exit and a stop signal use. Either way I want the dialog to go with the window, and the page to get no reply from it. The shutdown should run exactly once while the bridges are still registered and should stop the upload manager. Then the main loop must end instead of hanging.

The chooser window tests today cover files handed over and files picked in the real chooser. Both of them queue uploads through the page and wait for a group to complete. There is no case where the close arrives while the chooser's nested loop is running. That is the awkward one: a dialog left mapped would keep its loop alive, and a close that runs twice, or runs after the registry has emptied, would stop the upload manager at the wrong time or not stop it at all. I want one test that drives both ways of closing, the page's `onAppExit` and `closeMainWindow()`, against an open chooser.

To see what the close did, I need a handler told of the shutdown after the three bridges. Two other test files already have their own copies of such a class, one holding a close record and one counting startups and shutdowns. I'd rather have one life-cycle probe that takes a startup and a shutdown callback and use it in all three places than add a third copy. I register it under a name that sorts after every bridge, because I expect the close to tell handlers in name order; that still needs a look in the registry. When it is told, the record notes how many shutdowns came, whether all of `kBridges` were still registered, and how many times the library's log says "Upload engine finished shutting down!". Counting log lines needs `occurrences`, which lives in another test file, so I move it into the shared browser fixture header. `allLogs` moves there as well.

The test loops over the two roads in one fixture, and that breaks some assumptions. `startApp` waits for any `onAppReady` reply, and on the second start the first run's reply would probably satisfy it at once. So I take the count before starting and wait for it to grow. The log file also spans both roads, so I compare the engine count to the count taken before the start plus one. Between roads I reset the app, make a fresh manager and clear the close record.

The GtkDriver gets two steps. The first fires the close when the "Choose files" dialog appears. The second fires only once the client handler reports closed and the chooser is still there. It answers cancel so the loop can't hang, and it sets a flag. So I expect exactly one step done, the flag unset, and no mapped chooser afterwards. I also expect `runLoopUntilQuit` to succeed, one shutdown with the bridges present, an empty registry at the end, and no `selectFiles` reply.

While I'm here, `groupCompleted` accepts a COMPLETED event from any group. In the handed-over test the refused request's group is empty and finishes at once, so the check could probably pass before the real upload is done. I make it take a group id and filter `_uploadManager_groupStateChanged` reports by it.

To get that id I switch `createGroup` in `queueThroughPage` to `fvQueryAndReport`, so its reply is recorded and I can read the id from the latest one. The following queries then use `created.id` in place of parsing `created.reply`. That assumes the reporting wrapper resolves with the parsed reply, which I should confirm.